VCF output copies text fields such as sample names byte for byte, so a name in another encoding, or one with malformed UTF-8, produces a file that is not valid UTF-8. Each stray byte should become U+FFFD, exactly as the JSON writers already write it.

This file already has the rule for well-formed UTF-8 in `wellFormedLength`. It rejects overlong forms, surrogates and values past U+10FFFF, so a lead byte from another encoding cannot swallow the bytes after it. The function sits inside the anonymous namespace, so nothing outside this file can call it, and the new VCF cleaning needs the same rule. I don't want to write a second decoder. Two checks could disagree on an edge case such as an overlong form or a surrogate, and then VCF and JSON would write the same name differently.

So I close the anonymous namespace before `wellFormedLength` rather than after it. I declare it in the header next to `firstCharacters`, and the doc line about its return value moves there too. The note on what counts as not well formed stays beside the code. The body stays the same. Now that it has external linkage, I still need to check that no other file defines a function with the same name. A test should pin down that the VCF cleaner turns overlong, surrogate and out-of-range bytes into U+FFFD while keeping valid multibyte characters intact. It should also confirm that `firstCharacters` counts characters as before.